Plug-in windows that the operator opens from the verifier's Setup dialog cannot be used. The dialog is application-modal, so a plug-in's settings window opened with Configure, the windows those settings open (such as the lookup's data view), and a result window shown by the plug-in test with Display all come up blocked. They ignore clicks and keys and cannot be closed properly. These windows should take input while Setup stays open, and Setup should respond again once they close. After Setup is gone, a plug-in window should be an ordinary, non-modal window again. A test should pin all of this down.

Setup is a `TConfigureDlg` run with `exec()`, so it is application-modal. While it runs, Qt blocks every top-level window that does not belong to it. Plug-ins show their windows themselves and know nothing about the host's dialog. A window shown the plain way therefore appears but takes no input. The widget-level test of the GUI kit shows exactly this: a plain `show()` over a modal `QDialog` gives a window that refuses a click.

I could parent plug-in windows to the dialog, but plug-ins have no handle on it. I could make Setup non-modal, but that changes how the host works for every other page. The better fix sits in the kit's `qmxkit::show_window`, through which plug-ins already show their windows. When a modal dialog is active, it shows the window as modal above it, so the window takes input and the dialog waits. Windows the plug-in window owns are covered by their owner's modality without being modal themselves, and they close when the owner hides. With no modal dialog open, `show_window` gives an ordinary window, and its own windows then stay open when it hides. The kit's test covers that layer. What remains is a host-level test that proves the real plug-ins behave this way from the real dialog.

For that test I load the plug-ins into a `TConfigureDlg` and drive it from a zero-delay timer inside `exec()`. For each case I select the plug-in in `LBPlugins` and set the Display check. I fill the test code with an EAN and pick the EAN/UPC symbology, then click Configure or Test. The window has to be found from whichever event loop runs next: a plug-in's own modal loop, or the one Configure or Test returned to. So a queued probe finds the window by title, checks that it takes a click, and closes it. A dialog gets Escape and anything else gets `close()`. The probe then waits briefly for it to vanish. A timer answers any message box on the way with No, or OK when that is all it offers. Afterwards Setup must still be visible and take a click.

Several edge cases need their own setup. The lookup needs data it can read without complaint, so I write a small CSV and a `lookup.ini` pointing at it. Fenwick already has a window open before Setup, opened by running the plug-in with `RunPlugin`, and its settings open in that same window. The lookup's settings open View Data, which I leave open. It must take a click while open and be hidden once the settings close. A window that takes no input would leave its modal loop running, so the probe hides it in every case so the test cannot hang.

After Setup closes, no widget may remain modal. I run the lookup once more through `RunPlugin`. I expect a result of 1 and the output "Pencil", and a `RecordViewForm` that is shown but not modal. `activeModalWidget()` should still be null. This catches modality that sticks to a window after the dialog is gone.

The cases are the lookup, Fenwick, Fieldbook and Fanout through Configure, and the lookup and vignette through the test with Display. `SCOPED_TRACE` names each case so a failure points at the right window. A plug-in missing from the list is reported rather than skipped silently. The test needs Qt Test and the shared input helper that clicks and sends keys, which the kit's own test uses as well.